Framing of proxy wraps is tested twice. The unit tests for FrameDatagram check wraps that are too short, relays nested too deep and relays from anyone other than the server. A test that sends hostile datagrams to a running node checks the same drops. Each behaviour change means editing both places, and the two sets can drift apart. Shared socket and inbox helpers are also copied across several test files. Each rejection case should be covered once, end to end against a live node. The FrameDatagram unit file should keep only the cases that nothing else covers.

The FrameDatagram unit file has two tests that go through the small Frame helper. The first rejects a 10-byte wrap, a 15-byte wrap, and a wrap whose inner datagram is not framed. It accepts the smallest 16-byte wrap around "VORN3". The second unwraps a server relay that came through the proxy, expecting kPlayer as the source. It then rejects the same relay when a stranger wraps it, when it does not arrive from the proxy, when the player's wrap arrives from the server, when a server wrap holds a too-short inner wrap, and when there is a third level of wrapping. The comment I am leaving says the spoofed-wrap test under hostile sends each of these to a running node. That test is the better place for them, because it exercises the real receive path and not just the parser, so I am dropping both unit tests. The test that takes wraps from the proxy or the server stays, and so does everything else in the file.

Before I delete anything I need to confirm that the hostile test really covers every one of these rejections. That means the 10- and 15-byte lengths, the unframed inner datagram, the stranger relay, the wrong arrival address, the short inner wrap and the third level. The removed tests also pinned two positive cases: the smallest accepted wrap, and the relay being unwrapped with kPlayer as the source. Those need a look elsewhere so they do not quietly lose coverage.

Once these tests are gone, the string_view literals were only used by the "sv" byte string in the short-wrap case, so that using-declaration goes. The Frame, Text and probably Bytes helpers in this file may end up unused, which would warn or fail under strict flags, so I must check them. Alongside this, the endpoint and bridge tests stop carrying their own Inbox, PlainPeer, TestSocket and FrameCounter. They move to the shared fake client and inbox support, and the tracker test switches to ReceiveFrom and address().